When a driver call to the pedal fails, the editor shows whatever raw text the link layer hands it. When the device disappears in the middle of a session, nothing tells the main window. It keeps behaving as if the pedal were still attached.

Failures should appear as readable messages. A lost device should reach the part of the editor that can react to it, for example by closing the link and telling the user. The fixed pauses used while talking to the pedal should also run on the link environment's clock, so tests can observe them the same way they observe the waits.

Right now the application constructor gives the D2xxAccess an error reporter that takes a std::string and passes it through QString::fromLatin1 into a message box. There is no handler for a lost device. createServices also sets context_->Sleep, using an injected services.sleep when one is supplied and QThread::msleep otherwise. The link now reports a structured varkunda::link::LinkError, and it can tell the application when the device is gone. A string callback loses that distinction.

I'll gather the wiring into a small connectDeviceReports step that runs right after createTransport. A failed driver call still becomes a message box, but its text now comes from one shared LinkErrorText helper. A lost device goes to context_->DeviceLost with the same kind of text. The main window probably takes that hook, since it is gaining a ShowLinkFailure. Routing device loss through the context rather than straight to the window means the window can be built after the link without a dangling pointer. Both lambdas capture this and dereference context_ when they are called, which is fine because createServices has already run.

The sleep hook no longer belongs in the services. The harness records pauses through FakeLinkEnvironment's onSleep, so the pauses probably now go through the link environment. services.sleep and the QThread include can go, and createServices can take its services by const reference because it no longer moves anything out of them.

Tests should check three things: a reported error yields a message box with the helper's text, a device loss reaches DeviceLost, and pauses appear in `sleeps` through the fake environment.